A trace can only go to a file that the trace writer creates, opens and closes itself. A headless recording that streams to standard output needs the trace writer to write to a descriptor the program does not own. That descriptor has to stay open when the trace ends, and it must not be closed on a failure either. The caller also needs a way to push buffered lines out on demand, so that a reader on the other end sees them without waiting for the buffer to fill.

Today TraceFile always owns its descriptor. open() creates the file, and the destructor, close() and fail() all call ::close on fd_. The only flushing is a private flush() that returns an errno. writeLine and close turn that errno into fail(). The destructor calls flush() and ignores the result. So there is no way to hand it standard output, and no public way to force buffered lines out.

I will add an ownsFd_ member. It is true by default and is set again on every open(). A new openStream(int fd) stores the given descriptor with ownsFd_ false. Then close(), fail() and the destructor all check ownsFd_ before calling ::close. I will rename the private errno-returning writer to writeBuffer() and add a public flush() that calls fail() on error. writeLine and close then use the public flush. The destructor stays non-throwing by calling writeBuffer() directly and ignoring its result. An alternative would be to dup() the descriptor and keep owning the copy, but that adds a descriptor and another failure path for nothing. A plain flag is simpler.

Edge cases: opening a file after a stream, or a stream after a file, first closes the old one under the old ownership flag. close() on a stream still flushes, and it still throws through fail() if the write fails, but it never closes the caller's fd. The header needs the declarations and the comments. Tests should pin down three things. After close() or a failed write on a stream, the caller's descriptor is still valid. flush() makes the written lines readable at once. File mode still closes its descriptor.